In the roster box, a line too long for the box's width wraps, and its continuation starts at the left margin. That makes it look like a new roster entry. Wrapped continuations should instead be indented as hanging indents, so each entry is visually distinct. The indent should follow the box's font when that font changes.

Today RosterBox is a bare QPlainTextEdit subclass. It only overrides keyPressEvent to make Ctrl+Y and Ctrl+Shift+Z both redo. It uses the stock plain-text document layout, which starts every wrapped line at the same x as the first. QTextBlockFormat's indent options don't help, because they shift whole blocks, and QPlainTextEdit ignores much of that anyway. So I'll give the box its own QTextDocument with a custom document layout, RosterLayout, that offsets continuation lines. The amount comes from a width string, kHangingIndentText, measured with QFontMetricsF in the box's font. The layout and the constant live in their own headers, RosterLayout.h and TabColumns.h, and the header keeps a forward declaration and a layout_ pointer.

The width depends on the font, so I'll recompute it in the constructor and again in changeEvent on QEvent::FontChange, after forwarding to the base class. Replacing the document through setDocument has to happen before the window attaches its undo handling. That ordering still needs checking against the window code. A test should pin down that a wrapped line's second visual row starts further right than the first by about the measured width, and that this still holds after a font change.